When user word lists are given and the loaded dictionary has an unknown layout, the error says only "the one loaded has entries of N columns". It should name the dictionary's location, so users know which dictionary to replace or fix.

Today `loadUserWords` receives only the files, the engine and the target `UserWords`. When `engine.layout().known()` is false, it fails with `ExitStatus::DictionaryFailed`. The message lists IPADIC, NAIST-jdic and UniDic and gives `engine.columns()`, but says "the one loaded", which is vague. The engine probably doesn't carry its source path, while the caller in `loadDictionary` has `choice->dictionary` and already uses it in its own layout-failure message. The simplest fix is to pass that string into `loadUserWords` and write "the one in <dictionary> has entries of".

I could instead pass the whole `Choice`, but the function needs only the path, and a plain `const std::string&` keeps it usable from anywhere. The header declaration and its doc comment need the new parameter, and every other caller of `loadUserWords` still needs a look. When `files` is empty the function still returns early, so the path doesn't matter there. A test should load a user word list against a dictionary of unknown column count and check that the message contains that dictionary's path and its column count.